The code that turns each option-table entry such as "-o, --output OUT.pdf" into parser options is harder to follow than the simple convention it encodes. It also decodes the help text again for every spelling. The code should state that convention directly: dashed words are the names, and an optional final word is the value placeholder. Every existing option must parse exactly as it does today.

Today the constructor walks every word of o.names. Any word without a leading dash is taken as the value name, and a later one silently replaces an earlier one. Only dashed words have a trailing comma chopped. Inside the per-name loop it decodes o.text from UTF-8 again to check whether the help text shows the " name=" inline form. This is more general than the table's real convention, where the placeholder only ever comes last. That hides the rule the comment is trying to describe.

I want to split o.names once and take the last word as valueName only if it does not start with a dash. I also want to decode the text a single time and reuse it for both the inline-value check and the QCommandLineOption help. Stripping commas with remove(u',') rather than a conditional chop is simpler, and names never contain a comma other than the trailing one anyway. The stricter reading changes behaviour in one place: a dashless word that is not last would now be treated as a name. So I should check that every table entry, including those in ctx.options, follows the pattern. Calling names.last() on an empty list is undefined, so every entry must have a non-empty names string. That probably holds, but I should confirm it. A test should check an option with a value, a flag without one, an inline "--name=" spelling, and a two-spelling entry with a comma. For each, it should confirm the spelling table and the parsed values match the current results.